Writing a message list takes the context's lock again for every attribute of every message. A list can bring thousands of messages, each with about ten fields, so this is slow. Setting several attributes of one object should take the lock only once. Observers should still hear exactly what they hear today when each value is set on its own.

Right now `setValueAt` takes `HX_LOCK_CONTEXT`, fires the fault, checks the index range, normalises the value, skips a value equal to the current one, marks the object updated and notifies observers. `writePlan` calls it once per field for each planned message, so each field costs its own lock hold. I want to move the body into a helper, `setValueAtLocked`, that assumes the lock is held and the fault has fired. `setValueAt` keeps its behaviour by locking, firing the fault and calling the helper. A new `setValuesAt` takes a span of index/value pairs, locks and fires the fault once, then loops over the helper and moves each value out. On the message list side, the fields are collected into a fixed array and passed in one call. The sender name has to be computed before the sender number is moved into the array.

Each pair has to behave exactly as a lone call would. That means notifications come in order, values are normalised, an unchanged value stays silent and an out-of-range index such as -1 is skipped. Two writes to the same attribute must each be heard if the value changes. The test should set `type` from the string "11", then `isRead` from 1, then an invalid index, then `type` 11 again (unchanged, so no notification), then `type` 2. Observers should hear "type=11", "isRead=1" and "type=2", and the final values should be normalised to bool and int64.